Song layout can only produce finished pages or one tall picture, and it paginates each song by its own fixed rules. A songbook that sets many songs in a row needs to decide page breaks across songs itself. To do that it needs a song's unsplittable pieces with their heights and flags. It also needs a way to place those pieces on a page and to draw the small repeated song header on a later page.

Right now the piece of a page that is never split is a private struct Row in the layout file's anonymous namespace. It holds a height, a SongPageLayout of items placed from its own top, and the keepWithNext, newPage and space flags. A Rows builder turns a sheet into a title block and a body. LayOut consumes those rows internally, using Append to place items at a top and AddHeader to draw the running title over a rule. None of this is reachable from outside, so a book paginator would have to copy the row logic. I would rather not add a book mode inside LayOut. It is less invasive to make the row type public as SongRow in the header, with the same fields and defaults. The file keeps Row as an alias, so the existing code does not change.

Then I add thin wrappers. LayOutSongRows builds Rows for a page width and returns TitleBlock() and Body(). AppendSongRow moves the row's items onto a page at a downward top. AddSongPageHeader forwards to AddHeader and returns where the rows begin. Since these only forward, LayOutSongPages output should stay the same, though I'd still confirm that. A test should check that appending every row of LayOutSongRows at the right offsets matches a single-page LayOutSongPicture. It should also check that the flags come through intact.